A small helper named `u` that turns a UTF-8 `const char*` into a `QString` is copied privately into many source files, including the permissible-resistance calculation. The copies sit beside Qt's `u"…"_s` literals, so `u(x)` and `u"…"` look almost the same while doing different things. That makes the text handling harder to read and review. The wanted outcome: no private `u` helper anywhere, every conversion written so a reader sees what it does, and all calculated values and Russian justification texts exactly as they are now.

In this file the anonymous namespace defines `u(const char*)`, which only returns `QString::fromUtf8` of its argument. The calculation keeps its Russian texts and cap values as `const char*` tables: `CapRule` carries `lowCap` and `highCap` strings, and there are the `kEarthedLines`, `kRepeatedLines`, `kIsolatedLines` and `kCombinedIsolatedLines` arrays. `apply`, `capped`, `combine` and `permissibleResistance` pass those pointers through `u` before putting them into `out.r`, `out.total` or the justification list. The same file also builds literal text with `u" Ом."_s` and `u"Окончательно принимается R <= "_s`, so both spellings can appear on one line, as in `lines << u(upperLines[b500]) + r + u" Ом."_s;`.

Nothing is broken. The compiler reads `u"…"` as a string-literal prefix and `u(` as a call. The issue is readability and duplication. A reader has to remember which `u` is which, and the helper is copied, sometimes with a different parameter name, into at least nine other files: the toolbar, several dialogs, the table rules, the calc-order viewer and the selection settings. Each copy repeats one line of Qt.

One option is to keep a single shared helper in a common header and give it a clearer name. I am not doing that. The body is one standard call, and a new project-wide name is one more thing to learn. Writing `QString::fromUtf8` at each call site says exactly what happens, and the `u"…"_s` prefix then has only one meaning. Where a `const char*` exists only to be converted, I turn it into a `QString` constant instead. In the calc-order viewer, `textFilter` becomes `const QString` built from `u"…"_s` and is passed straight to the save and open dialogs. In this file the tables stay `const char*`. They are arrays indexed by voltage and band, and `CapRule` is aggregate-initialised, so `QString` members would add nothing.

Behaviour must not change. Each replacement calls exactly what the helper called, so strings and null-pointer handling stay as they are. Two spots need care. In `combine`, the cap is converted twice: once for `parseNumber(...).value_or(0)` in the comparison against `shown`, and once when it replaces `r`. Both conversions must still read the same `cap` pointer, chosen from `rule.lowCap` or `rule.highCap` by the band. In `capped`, the ternary must still return the cap text only when `value > cap`, and `twoDecimals(value)` otherwise. Some lines get long, such as the `makeToolButton` call in the toolbar, and those need rewrapping to stay within the formatter's width.

The other change is removing every copy of the helper in the same pass. If one file keeps its `u` and later code copies from it, the helper comes back. After the edit I will search the sources for a call to `u(` to confirm none remain. Some files no longer need their anonymous namespace at all, and there I remove the empty namespace too rather than leave it behind.

Tests should pin down the calculated output, not the mechanics. For each type handled by `permissibleResistance`, I would check `r`, `total` where it applies, and the justification lines in every band. That includes the low and high caps coming from the tables, for example `kIsolatedUpTo1kV` giving "4" or "10" and "40" or "100". The Cyrillic text in the justification must still compare equal to the expected strings, which proves the UTF-8 decoding still happens. In the combined types, a case where the lower part's cap is smaller than the upper result checks that the final "Окончательно принимается" line still takes the smaller value.